When a mission ends in its very first frame, before its window has handled its map and full-screen events, closing the window can still leave the GL context bound to it. A later mission can then hit the stale MIT-SHM extension record and die on an X error. Closing a mission window should be reliable however early the mission ends, so that later missions keep running.

Right now closeMissionWindow destroys the current window with glutDestroyWindow, then releases the context with glXMakeCurrent(..., None, nullptr) and trims the heap. The comment assumes glutDestroyWindow clears freeglut's current window, so nothing binds again on the way out. That is not quite true. glutDestroyWindow only queues the window. Until freeglut works off that queue, a redisplay that is still pending can bind the context to the window again, after my release. This happens when the mission ends before its map and full-screen events are handled. Mesa then frees the SHM image inside XCloseDisplay, and the old bug comes back.

The fix is to run one glutMainLoopEvent right after glutDestroyWindow, inside the same check that there is a window, so the window is really gone. The release then comes last and nothing can undo it. Moving the release earlier would not help, because the pending redisplay runs later anyway. The comment needs rewriting too. The cycling test should close after one frame with glutFullScreen requested, not after five frames, so it covers the first-frame case across its twelve windows.